Today the importer accepts a formula cell's stored result even when the workbook asks for its formulas to be recalculated on opening. Writers like XlsxWriter and pandas store 0 for every formula, so imports silently take wrong values. Such cells should be refused with a clear message telling the user to save the workbook in Excel before importing. Workbooks that do not ask for recalculation should still be read as now.

The cell-text test table in ExcelTest, CellTextsOfAnXlsx, expects a formula to read as its stored result: "=3*2.5" with 7.5 gives "7.5", and the concatenation gives "ABC". Those xlsx cases come from the libxlsxwriter-based test writer, which marks the workbook to compute its formulas on opening, just as XlsxWriter does after storing 0 for every formula. Once the reader refuses a formula whose stored value the workbook calls stale, these two expectations no longer hold. I take both out of this table rather than keep them with an error expectation. The refusal is a row-level import message, so it belongs in the hostile-workbook tests.

Those tests should pin down both sides. A stored 0 and a stored text, each in a workbook with fullCalcOnLoad set, must be refused for the named cell. So must a hand-built package with fullCalcOnLoad="true". A package with fullCalcOnLoad="0" must still read its stored result. The xls/xlsx parity case for the formula quantity becomes xls-only.